When the customer list file cannot be read completely, because lines are skipped or the file cannot be read at all, saving overwrites it with only the rows shown. The data that was dropped is silently lost. Before such a save, the user should be asked, and the file as it was should be kept as a backup beside it.

Today the main window loads the customers and reports skipped lines in a message. SaveCustomers then writes the records over the file without regard to what the load dropped. The reader's contents now tell me whether the file was incomplete, through incomplete(), which covers skipped lines and a file that exists but could not be read. So the window has to remember that outcome. I keep it as m_loadLoss, a description of what saving would drop, left empty for a complete read. A plain bool would lose the text I want to show in the confirmation.

Before saving, SetIncompleteFileAside asks the user and moves the file to a backup next to it. It returns the backup path, or "" when no backup was needed. It returns nullopt when the user declines or the move fails, and then the save must stop. That is why it uses std::optional and not an empty string. A missing file must not count as loss. After a successful save, m_loadLoss should be cleared. Tests should cover the decline path and confirm that a backup exists and holds the old bytes.